The keyboard's tick thread runs on a fixed period even when a tick has nothing to send. Sometimes the clock option is off and no repeating note is held. The ticker cannot tell the ticks that must arrive on time (MIDI clock, or a held note in repeat mode) from those that could just sleep. So it paces every tick as closely as the ones that matter. Ticks should be paced closely only while something is actually going out, and the keyboard should expose that state so tests can check it.

Today StartTimer hands m_ticker only a period and the Tick callback. The ticker has no way to know whether a given tick will send anything. In mode 2 a latched note sounds for twelve ticks and rests for twelve, and with m_sendClock the clock goes out every tick. Both need accurate timing. With neither active, Tick does nothing useful, yet it is still paced as though it did. I want to give the ticker a second callback that answers this question. It should be a public TickSends on the keyboard logic: true when m_sendClock is set, or when m_mode is 2 and both m_heldNote and m_heldVelocity are not None. It takes m_lock because the tick thread calls it while the UI thread changes those fields. The alternative is to stop and restart the ticker on every latch and unlatch, which would tangle start/stop messaging. Asking on each tick keeps the period fixed and only changes how closely the ticker waits. The ticker's Start signature has to accept the predicate, and that class still needs a look.

The tests should pin down the transitions. In RepeatSoundsTwelveTicksAndRestsTwelve, TickSends is false before any note, true after latching, and false again after the unlatching press. In ClockStartTicksAndStop it is true while the clock runs. With ConfigSendClock off and no note it is false, while the start and stop messages still disappear as before.